The Logger Setup entry in the Options menu is greyed out with a "not available" tooltip, and the probe panel's Comm button does nothing. The operator cannot reach the logger configuration sheet. Once the panel is polling, both should open the Logger Setup sheet.

Today buildMenus wraps the loggerSetup action in later(), so it is disabled and its tooltip says it is not available. Nothing is connected to power_->comm. The test for the startup state lists loggerSetup with openHtml and travelTools as disabled entries. I want MainWindow to own a LoggerSetup instance built after tools_. It needs hooks so it can relabel orientation and refresh the tools box when that box is visible. Both the menu action and the Comm button should open its dialog. SetupSheet will probably need accessors for settings, sondes and modes so the new sheet can reach them.

I could enable the action when it is created, but the comment says it should come on with the status poll. So the action starts disabled without later(), and mainTick enables both the action and the Comm button. The test should take loggerSetup out of the disabled loop. After one mainTick it should check that the action is enabled, that its tooltip no longer contains "not available", and that the Comm button is enabled.